Message pumping during long engine commands currently goes through the global UI hooks. The engine is moving to a work pump that its commands receive, so the desktop needs its own pump to pass to those commands. That pump should repaint and run timers, show warnings in the error box, and still let tests watch or replace the message processing.

Right now InstallQtUiHooks puts QtPumpMessages into hooks.PumpMessages, and the engine calls a global PumpMessages and CancelPoint. The engine's commands now take a const WorkPump&, for example GpaPass, RefuseDegenerateSpecimens and ComputeConsensus. So the PumpMessages hook has nothing left to do, and the desktop has to supply a WorkPump itself. I will make DesktopPump a function-local static WorkPump. Its message step calls whatever message pump is installed, and its warning step goes to ShowErrorBox. The pump can't bind QtPumpMessages directly. If it did, tests like PumpWatch, which wrap the message step to time pumps, could no longer get in. So I keep a replaceable MessagePump slot that defaults to QtPumpMessages. InstallMessagePump swaps in a new one and returns the old one, so callers can chain to it and restore it. If the slot is empty, the pump does nothing.

Other changes: drop PumpMessages from the hooks, change PumpWatch to use InstallMessagePump, and pass DesktopPump() where callers such as LoadSliders now ask for a pump. Tests should check that DesktopPump().Pump() runs pending timers. They should also check that it goes through an installed message pump exactly once, and that Warn reaches the current error box with the same text.